Three buttons on this analysis form show only their captions: "Disegna Dati", "Tipologie" and "Usa questa tabella". The other image buttons probably show a picture. These three should get fitting icons, for drawing, pictures and copy, so the form looks consistent and each action is easy to recognise.

Right now DisegnaDati_IMG, Tipologie_IMG and SostituisciTabella_IMG are built from only a control name and a caption. Their names end in _IMG, so they are meant to be image buttons, but nothing gives them a picture. The Button constructor seems to accept a third argument, a ButtonIcon value, so I can pass the icon at the point where each member is declared. That is simpler than setting icons later in the form's setup code, and each button's look stays next to its caption. I'll use ButtonIcon::Draw for drawing the data, ButtonIcon::Pictures for the typologies and ButtonIcon::Copy for "Usa questa tabella", which copies the result into the main table.

I still need to check that Draw, Pictures and Copy exist in the ButtonIcon enum and that the renderer has images for them. Control names and captions stay the same, so batch scripts that click these buttons by name keep working. A test only has to confirm that they can still be found and clicked by name.